Dragging on the board is fragile today. Any button release, left or middle, ends whatever drag is under way, so releasing the middle button ends a left stroke and a left release ends a pan. When another window, a menu or a message box takes the mouse, letting go of the button then releases that other window's capture. Each button should end only its own drag. Losing the mouse to someone else should end the drag without disturbing their capture, so strokes and pans behave predictably alongside other windows.

In MainDialogProc, WM_LBUTTONUP, WM_MBUTTONUP and WM_CAPTURECHANGED all go to OnButtonUp, which calls PointerReleased. PointerReleased makes no distinction. It sets the mode to Idle, clears the touched cells, and calls ReleaseCapture whenever GetCapture returns any window at all. So a middle release cuts short a left stroke and the other way round. If a box or another program has taken the mouse, the later button-up releases a capture that belongs to them. A capture change that hands the mouse to another window also lands in the same undifferentiated release.

I'm splitting these paths. OnButtonUp takes a flag saying whether the middle button went up, and PointerReleased returns early unless the current mode belongs to that button: Panning for middle, any other non-idle mode for left. It also releases the capture only when GetCapture equals our own window. WM_CAPTURECHANGED gets its own handler, OnCaptureChanged, which passes lParam on as the new owner to PointerCaptureLost. That ends the drag only when the new owner is not our window, so our own SetCapture doesn't end the drag it just began. Cross-button presses need the same care. PointerPressed ignores a left press while panning, and RightPressed reports the press as taken while a drag goes on, so no menu opens in the middle of a drag. ShowMessage stops calling PointerReleased. It will release our capture and pause the run through BeginModal and EndModal instead.

A test should start a stroke, give the capture to a throwaway window, then deliver a left-button move and a release. It should check that the stroke touched only its first cell and that the other window still holds the capture afterwards.